The sign-in report tests build their option strings from bare numbers. The string is hard-coded at 21 characters, and options are switched on by raw positions such as 9, 12 and 13. A reader has to know that 9 means password-only sign-in, 12 means showing today's classes at start, and 13 means class reminders. If the option layout ever moves, these tests would silently test the wrong thing. The tests should name the options they switch on, and they should size the string from the real option count so they stay correct if the list changes.

Right now `optionsOn` takes an initializer list of ints. It builds a QString of exactly 21 '0' characters and sets a '1' at each given index. The three report tests pass {9, 12, 13} or {9, 13}. The only link between those numbers and their meaning is tribal knowledge, plus the test names, which mention "the option" and reminders. The length of 21 is a second magic number that has to match the real option count by hand.

The project is moving to a shared options header that gives the options names, an `optionIndex` for the position of each one, and a `kOptionCount`. The sign-in tests and the settings and login forms adopt the same names at the same time. So `optionsOn` should take `Option` values, size the string with `kOptionCount`, and place each bit through `optionIndex`. Casting the enum to int by hand would also work, but it copies the mapping that `optionIndex` already owns. A string written by a test could then drift from what the loader parses. I will keep this local copy of `optionsOn` and not share one helper between the two test files. That keeps the change small and matches what the sibling test file does. Collapsing the duplicates can come later.

Each call site changes in the obvious way. {9, 12, 13} becomes PasswordOnlySignIn, TodayClassesAtStart and ClassReminders, and {9, 13} drops TodayClassesAtStart. The meaning must stay the same: with the report option on, the report form loads and then hands over, and with it off, the main window loads once and the reminder still runs. I should probably check that `kOptionCount` really equals the string length the sign-in code parses. If it differs from 21, the test strings change length, and I am not sure how the loader handles that. I also need to include the options header here.